The comment above the server's worker-pool setting is misleading. Its phrase "as long as the identity SDK waits" reads as a loose condition, when the point is that the possible five-second stall uses up the SDK's whole allowance for the helper frame. Only the wording should change.

The test host builds an httplib::SSLServer and replaces new_task_queue with a ThreadPool of 64 workers. The comment explains why. Chromium keeps up to six connections per host open, to both host names, and each one holds a worker until its keep-alive ends. With the default eight workers, the helper frame's script could wait five seconds for a free one. The current wording ties that to "as long as the identity SDK waits for that frame", which a reader could take as "only while the SDK keeps waiting". The real danger is that the five-second wait matches the SDK's entire window, so the SDK gives up, reports a network error and never opens the popup.

I am only rewriting the sentence to say that plainly: five seconds is all the time the SDK gives that frame. The pool size and the rest of the setup stay as they are. No behaviour changes, so nothing new needs testing. The existing sign-in tests still cover the pool size being large enough.